The two benchmarks can both pass while measuring the wrong thing. The thumbnail benchmark counts a run even when some photos are decoded in full rather than from their stored thumbnail, which makes the trip proposal look cheap by comparison. The proposal benchmark counts a run even when photos go unread. Each benchmark should fail loudly when its run is not comparable.

Right now BM_EmbeddedThumbnails just decodes every path in the phone folder and keeps the picture alive. It never checks how each photo was decoded. If a photo has no embedded thumbnail, DecodePhotoFile presumably decodes the whole picture. That makes the baseline slow and any comparison with the proposal unfair. BM_ProposeTrips only records the number of trips, so a reader that quietly skips photos would look faster, not broken. That matters now because the EXIF reading for JPEG is being reworked to walk segments from an opened file's head bytes.

In the thumbnail loop I will count photos whose facts.embeddedThumbnail is set and whose picture is not empty. For the proposal I will take the dated count as scan.photos.size() minus undated.size(). If a count does not equal folder.paths.size(), the benchmark is marked with SkipWithError rather than asserting, so the harness reports it plainly. Both counts are reset on every iteration, so only the final pass is judged. I will also export an "embedded" counter next to "trips". The dated check assumes the scan keeps no duplicates apart, which the fixture folder should satisfy. It still needs a look if the folder ever holds copies.